A JPEG with a Huffman table whose code counts add up to more symbols than the decoder has room for makes the decoder write past that room and carry on. Loading such a file should give no image, wherever the table stands. Reading only its size should refuse it when the table stands before the frame header.

Today `load_image` and `image_size` open the file through PhysFS and hand it straight to stb_image through `image_stream_callbacks`. stb never checks whether a DHT segment's sixteen code counts add up to more symbols than its table holds. It writes past the table and keeps decoding, so nothing it returns tells me the file was bad. I would rather not patch the vendored decoder. Checking its output afterwards comes too late, because the write has already happened. So I'll add a small scan over the JPEG markers in a new `jpeg_tables` unit and run it on the open file before stb sees it. The scan has to leave the stream back at the start, and it must pass non-JPEG input such as PNG through untouched.

The scan takes a flag. For `load_image` it checks every DHT segment: before the frame header, after it, and between scans. For `image_size`, stb reads only the header, so the scan stops at the frame header and checks only the tables before it, as the decoder does. One segment can hold several tables, and all of them need checking. The test should build three bad files from a good 5×3 JPEG, one for each placement. `load_image` must refuse all three. `image_size` must return 0 only for the first and 1 for the other two. The good file must still load at 5×3.